The text imports (the bank file and the store file) have no way to preview a run. Today, starting one clears ErrLog.txt, stores every record and writes a new log. A user who wants to check a file first has to change the database to do it. We need a dry run that reads and matches every record as the real import does but stores nothing and leaves any existing ErrLog.txt alone. It should report how many records would be applied, split into new records and updates to existing ones, along with the first problems found.

Right now withErrorLog collects problem lines in an ErrorLog while db::runInBatches runs the body. Afterwards it writes that log to ErrLog.txt, and if the body throws it still writes what was logged before the error goes up. BankImport::run and StoreImport::run also remove the old ErrLog.txt before they start. So every run changes both the database and the log file, and the counts only have applied and abnormal. The workbook imports already report problems in their ImportCounts, and PaymentsImport is getting a db::Changes option. The text imports should work the same way.

My plan is to pass a db::Changes into withErrorLog and handle DryRun in its own early branch. That branch gives the changes value to runInBatches so that nothing is stored. I pass 50000 explicitly, probably because that argument comes before changes; I still need to check it matches the default batch size. The branch then skips writing the log and copies the first kMaxProblems lines, which is 20, into the counts' problems. I'll add a small ErrorLog::first helper to get those lines, so the entries stay private. I don't want to reuse the try/catch path with a flag: a dry run writes no log at all, so the "write it anyway on failure" handling has nothing to do there. I'll also add inserted and updated next to applied. BankImport only ever updates a payment. StoreImport counts a record as updated when it was known and as inserted otherwise. Both constructors take the changes value, and both only remove the old log when changes is Keep.

Tests should check several things. A dry run leaves the database and an existing ErrLog.txt exactly as they were. Its applied and abnormal counts match a real run over the same file. inserted plus updated equals applied. problems stops at 20 even when more lines are bad.